The network rate limiter only hands out allowance up to its burst size, so anything that has to go out in one piece and is larger than the burst, such as a whole 184320-byte block, can never be sent. At slow settings (100 KiB/s, for example) transfers of whole blocks stall completely. Indivisible units should still move, and the configured average rate should hold within about ten percent.

Today `Take` grants at most what the bucket holds. `tokens_` is an unsigned count in thousandths of a byte, and `CapacityLocked` caps it at roughly a quarter second of allowance. A caller that cannot split its unit either gets a partial grant it cannot use or waits for a balance the bucket can never reach. `MillisecondsUntil` is documented only for amounts of at most one burst, so it cannot help either. Raising the cap would let a long idle period release a large burst. Having callers gather partial grants would mean handing allowance back and forth. I would rather let the bucket go into debt: when it is not in debt, a whole unit is taken at once, even if that leaves the balance negative. Refill then pays the debt off before anyone gets anything more. Over time this keeps the average rate correct while the burst behaviour stays as it is.

This makes `tokens_` and `CapacityLocked` signed. `Take` has to grant 0 while the bucket is negative. `MillisecondsUntil(1)` has to include the debt so that callers know when a whole take can succeed again. Refill still needs to clamp at capacity, and `GiveBack` needs a check against the signed balance. A balance of exactly zero does not count as debt, so taking zero bytes succeeds. The test runs a simulated minute at 1024 and 100 KiB/s with 184320-byte blocks and checks the rate. It also checks that while in debt nothing more goes out, that `MillisecondsUntil(1)` reports 5001, and that the limiter releases again once the debt is repaid.